In property sheets, Alt+letter mnemonics don't behave the way the old dialog manager did. When the active page has "&Add" and the sheet has "&Apply", Alt+A should press the page's enabled control first. It should fall back to the sheet's button only when no page control matches. Disabled controls must never be pressed.

Right now, in CPropertySheet::DoModal, the sheet builds its OK, Cancel, Apply and Help buttons and lays out the pages. Mnemonics are left to the toolkit's shortcuts, and those refuse a letter that two controls share, so Alt+A is ambiguous between the page's "&Add" and the sheet's "&Apply". I'm adding a shared RegisterMnemonicScope that takes groups of controls in priority order. Plain dialogs register one group, using the template order that BuildDialogFromTemplate now records in built.ordered.

For the sheet, I register a lambda rather than a fixed list. The active page changes while the sheet runs, so the groups are computed on each keypress: first GetActivePage()'s m_window->built.ordered (guarded for a null page or window), then the four sheet buttons. The scope skips hidden and disabled controls, so a disabled "&Add" falls through to "&Apply". The test should pin down both presses: the first Alt+A adds the picture and leaves Apply enabled; the second, with Add disabled, applies.